The text-exercise tests (letter blocks, the Pyramid and the Block exercise) only check frames on the in-memory display at a native 640 × 480. They compare colours as 16-bit 565 values and call the old canvas and letter-block method names. The display now keeps the frame off-screen and scales it to the real screen, and that scale is often not a whole number, as on a 1920 × 1080 monitor. Every one of these tests should check what a frame shows in 640 × 480 frame units, both unscaled and at such a fractional scale, with colours compared as full RGB.

Today every test builds a default `ExerciseRig`, so each one runs once at the native size. The colour constants are `quint16` values, made with `ColorTo565` apart from black, which is a literal 0. `boundsOf` walks `image.width()` by `image.height()` and collects the pixels that match. The drawing calls use `canvas->Brush.Color`, `Pen.Color`, `Rectangle`, `TextHeight`, `TextWidth` and `letters().DrawBlok`. Nothing here exercises a frame that is blown up to a larger screen, which is exactly where centring, dot placement and text bounds could drift.

The display has moved to an off-screen frame that is scaled to the device, and the 565 surface is gone. So colours have to be compared as `QRgb`, built with `qRgb`. The canvas now exposes lowercase members: `brush.color`, `pen.color`, `brush.style`, `rectangle`, `textHeight`, `textWidth`. The letter blocks now draw through `drawBlok`. All of these call sites have to follow, or the file won't build.

I don't want to copy each test once per scale. I'll use global test data instead: `initTestCase_data` calls a shared `addScales()`, and each test builds `ExerciseRig rig(globalScale())`. That way every slot runs under a "640x480" row and a fractional-scale row, as the canvas tests do with 1.0 and 2.25. The rig probably takes the scale and reports it, and the `pixel` helper from the rig header probably samples the scaled image at a frame coordinate. I still need to confirm both in the rig header.

`boundsOf` has to change with this. At a scale of 2.25 the image is device-sized, so looping over its width and height would visit coordinates that are not frame units. The boxes would then come out in the wrong units, or out of range. I'll loop over the fixed 640 × 480 frame and let `pixel` do the mapping, so boxes stay in frame units and the assertions can keep their numbers.

Several assertions are tight, and they need a careful look at the fractional scale. In `lineCentring` the text's left edge must be exactly `320 - wi / 2` and its width exactly `wi`. In `drawBlokModes` the check after hiding needs `countPixels(image, kBlack)` to equal 640 × 480. That only holds if `countPixels` also counts frame units, not device pixels, so I need to check that helper. Sampling a scaled image could also catch smoothed edges, which would break the exact colour matches on red, blue, yellow and white. The scaled frame therefore has to be sampled without blending, and probably at the centre of each frame unit. The dot checks are already loose: they use `contains`, a one-unit `adjusted` margin, and a width bounded by the text height. The canvas tests skip the exact ellipse at non-unit scales, but I expect the dot checks here to pass at 2.25 as they are.

Beyond this file, the rig header needs the scale-taking constructor, `addScales`, `globalScale` and an RGB `pixel`. The screen-form and canvas tests get the same treatment. The tests should pin down that every frame property already checked here is unchanged at both scales, in frame units:
- passive, active and hidden drawing leave the right colours;
- lines are centred exactly;
- the pyramid triangle and its there-and-back order hold;
- the block grid keeps to its tables;
- the dot sits on the middle of the current block;
- the same seed gives the same text.